The line-art conversion can share out the page surrounding the picture as if it were a small or thin patch, which merges the background into its neighbours. The page around the picture, identified by its top-left pixel, should always survive as its own patch, and the documentation should say so.

The header describes `convert` as taking an image on see-through paper, where every distinct colour, the paper's included, is a patch colour. Patches that are too small or thin are shared out among their neighbours and counted in `shared`, and `patches` counts what is "kept to colour, the paper among them". Nothing in that contract says which region is the page around the picture or promises that it is kept. A thin margin could therefore probably be dissolved into adjacent patches, or a dark one drawn as ink. I am tying the page to the top-left pixel rather than to the paper colour. That corner is a fixed anchor that needs no colour lookup, and the paper colour may also appear inside the picture.

The implementation of `convert` still needs a look. The patch containing pixel (0,0) has to be exempted from sharing and from the ink rule. The `patches` comment should then read as what remains after sharing, with the page around among them. A test should use a tiny or thin border region with the picture inside it and check that `patch` at (0,0) keeps its own id, that the count includes that patch, and that the result stays deterministic.